Coordinates that overshoot the valid range by tiny floating-point error, such as longitude 180.0000000001 from arithmetic or parsing, are currently rejected by GeodeticCoord::try_new. They should be accepted and snapped to the exact bound, while anything clearly beyond the range is still refused.

As the existing test shows, try_new accepts the exact range ends ±180 longitude and ±90 latitude and keeps the values as given. A value a hair beyond a bound fails, though, and such values come out of ordinary rounding in upstream computation. I want a small tolerance. Values beyond a bound by no more than about 1e-9 are accepted and clamped to that bound. Simply widening the accepted range would be wrong, because callers could then receive coordinates outside [-180,180] or [-90,90]. Clamping keeps the stored invariant. Values inside the range must still be kept exactly as given, so that the existing test continues to hold.

The test needs to pin down both the edge and the cutoff. Slacks of 1e-12, 9e-10 and exactly 1e-9 on every side must snap to exactly 180, -180, 90 or -90, and the 1e-9 case makes the boundary inclusive. A 2e-9 overshoot, on longitude or on latitude, must still be rejected. I'll use EXPECT_EQ rather than a near-comparison so the clamp has to be exact.